The ChinaBond valuation fetch lives inside `chinabond_data_preprocessing`. It takes the trading date before `start_date` through `end_date`, reports missing data when nothing comes back, and fills in every bond on every trading date when some date has no valuations at all. Another part of the library, the Campisi attribution, needs that same fetched and gap-filled table, plus the trading dates as the client returned them and as an index, without the rest of the preprocessing. It should share one fetch path so both sides agree on dates and error reporting, and preprocessing results must not change.

Today `chinabond_data_preprocessing` normalises `start_date` and `end_date`, asks the bond client for the previous trading date, and pulls the valuation fields plus `kRating` from `get_chinabond_valuation`. It also gets the trading dates and turns them into a date index. When the result is none or empty it raises missing data with the bond list and dates. Otherwise it builds a working copy with `cleaned_ratings` applied to the rating column. If some trading date appears nowhere in the second index level, it builds a full product of bonds by dates and reindexes with `on_grid`. Everything after that works on the code levels of that index.

The Campisi code needs the fetch, the empty check and the gap filling, but not the rating cleaning or anything after it. Copying the block would let the two drift apart in date handling and error reporting, so I'll pull it into one function that both call. The caller also needs the raw `trading_dates` and the `dates` index, so a small struct with those three objects is simpler than a tuple. The header gets the struct and declaration next to `chinabond_data_preprocessing`, with a comment saying what it guarantees.

The rating cleaning stays out of the shared function on purpose. It belongs to preprocessing, not to the fetch. I'll apply it afterwards in `chinabond_data_preprocessing`, and `index` is then read from that assigned table. One consequence is order. Ratings used to be cleaned before `on_grid`, and now they are cleaned after it, so rows that `on_grid` inserts reach `cleaned_ratings` with whatever it puts in them. I need to check that `cleaned_ratings` treats those values as it would treat a missing rating, so the cleaned column matches the old result. There is also a comment saying the answer is the source's. Before, `valuations` stayed as the unfilled frame while `table` was regridded. Now `valuations.table` is the already-gridded frame. I need to look at how the rest of the function uses it and confirm nothing there relied on the unfilled source.

The edge cases stay as they are. An empty or none result still raises with the bond list and the full date list, before any indexing. When every trading date already has at least one valuation, no reindexing happens and the table comes back as the client returned it. Both `start_date` and `end_date` still go through `bridge::date_argument`. The Campisi side then does its own per-date checks on valuations and the curve. It also now drops the labelled-panel and reshape helpers.

Tests should cover a few cases. An empty fetch must raise missing data naming the requested bonds and dates. A fetch with a date that has no rows must come back with every bond on every trading date, and the original index names must be kept. The outputs of `chinabond_data_preprocessing`, cleaned ratings included, must match the current ones on data that needs gap filling as well as on data that doesn't.